The payment detail forms (the foreign-source credit detail for box 122, the norms detail, the payments detail) each carry their own copy of the same plumbing: the form context, the list of choices, the chosen index and its description label, the amount text and its box rules, the validation-failure type, and the validate, save and clear steps behind accepting an entry. The copies can drift apart and every fix has to be made several times. I want these forms to share one common behaviour while each keeps its visible results: captions, labels, validation messages, saved rows and the "save changes?" handling on close.

Right now FextDetalle stores its own DetailContext, the item vector, pais_, descripcion_ and monto_, and exposes modo(), items(), monto(), setMonto(), a static kReglasMonto and a nested Fallo. Its Aceptar calls aceptaDetalle with the result of Valida_Datos and with lambdas around Graba_Datos and Limpia_variables, then clears cambios_ unless the result is Rechazado. NormaDetalle repeats nearly all of this with tipo_ in place of pais_. The cause is that the "pick one item from a combo, show its description, enter an amount" pattern has no shared home.

I am moving FextDetalle onto a common base parameterised by its field enum. The base has to know the enum before the class body exists, so the nested Campo becomes a namespace-level CampoFext, and Campo stays as an alias so callers that write FextDetalle::Campo::Pais still compile. pais() and lblPais() forward to the base's chosen index and description. The base needs a virtual describe hook, which here calls descripcionPais. caption() has to become a const virtual method. That breaks any caller that used it statically, so I keep the text in a static kCaption and will look for such call sites. Validation, saving and clearing become overrides. Aceptar stays overridden because only this form tracks cambios_ and must still reset it after a non-rejected accept. It now delegates to the base's Aceptar rather than assembling aceptaDetalle itself. NormaDetalle gets the same treatment and no longer needs its own Aceptar.

For edge cases, eligePais(-1) must clear the description, since Limpia_variables now relies on elige(-1) for that. It must also leave cambios_ false because cambios_ is index >= 0. In Modifica mode the key still comes from the stored cod_pais. In Nuevo mode it comes from the chosen item's code. An out-of-range index should fail the same way the old at() call did. The amount rules (true, true, true) probably live on the base now, and I will check that.

Tests should cover several things. Choosing a country sets lblPais and cambios. Clearing resets pais to -1 with an empty label and amount. Nuevo mode with no country fails with focus on Pais. An accepted entry clears cambios but a rejected one does not. A Modifica-mode form starts without changes. The saved key uses the chosen code.